In the Astuces (tips) window, a failure while reading the lexicon goes unreported. This can happen when the window loads or when the user clicks an entry in the lexicon list. The error escapes the handler instead of reaching the user. The user should be told what went wrong, and the window should stay usable, with its pages still showing even if the lexicon could not be read.

Today Form_Load calls ChargerLexique directly, and the Click signal of the Lexique list view calls Lexique_Click directly from a lambda. If either one fails while reading the database, nothing catches the failure at this level. The window may then be left half-built, or the error may never reach the user. The same gap exists in FrmFind, where Creer_Click and Liste_DblClick are being wrapped the same way. So I'll use the shared platform::Reported helper from platform/MessageBox.h, passing the dialog as the parent, instead of writing a try/catch at each call site. That keeps the reporting consistent with the other windows.

In Form_Load I wrap only ChargerLexique. The layout work before it and the connection to the main window's destroyed signal after it stay as they are. As a result, a failed lexicon load is reported and the rest of loading still finishes. A test should probably make the lexicon read fail and check two things: a message is shown with the Astuces window as its parent, and the window still opens. A failing click on the lexicon should likewise report the error and leave the window open.